The line windows (商品信息修改) let a clerk type a 税率 but give no way to record what kind of rate it is. A rate alone cannot tell a levy rate (征收率) from an ordinary rate, or an exempt line (免税) from a zero-rated one (零税率), since both of the last two are 0. The VAT-return summary groups by that kind, so it needs to come from the line. Each line should carry a 税率类型. It should be proposed from the rate as typed, stay as the clerk set it once chosen, be stored with the line, and show again when the line is edited.

Today buildLineFrame lays out 数量 through 税额 as line edits in a form, and copyFieldsInto copies their texts into the InvoiceLine. Nothing in the line frame says what kind the 税率 is. The stats side now groups a VAT return by 税率类型, so the kind has to be entered per line. InvoiceLine probably needs a rateKind field for that, and storage needs to carry it, which I still need to check in the store layer.

I'll add a QComboBox to LineFields, named 税率类型 so tests and keyboard labels find it. It takes its items from invoicekinds::rateKinds() and is placed in the form just before its last row. The combo should follow the rate: on every textChanged of taxRate it takes invoicekinds::derivedRateKind(rate). Once the clerk picks a kind it stops following, so that picking 免税 survives a retype of the rate to "0.0". I mark this with a dynamic property on the combo, set from QComboBox::activated. That signal fires only on user interaction, so my own setCurrentText calls don't count as a choice. A property keeps LineFields a plain struct of pointers, and the frame stays free of extra state objects or subclasses. copyFieldsInto then reads currentText into line.rateKind.

Editing needs a rule for what a stored kind means. I'll add showRateKind(fields, stored), called after the rate text is set. If the stored kind is not among the known kinds (an empty string from a new line or from a line stored before kinds existed), the combo follows the rate again. If the stored kind is known but differs from what the rate implies, it counts as chosen and stays. If it equals the derived kind, it is not marked chosen, so the rate keeps steering it. LineEditDialog calls this after filling the fields. LineEntryDialog::saveAndAddNext calls it with an empty string when it clears for the next line. Otherwise a choice from the previous line would stick to the next one.

For edge cases, the initial state sets the combo from derivedRateKind of an empty string before any rate arrives. Because the loop that calls acceptFullWidthNumbers lists its fields by name, it still touches only the six number fields. Unknown stored texts would otherwise make setCurrentText silently keep the old index, which is why the known check falls back to the derived kind.

The test should cover the entry window first. It starts at 税率, switches to 零税率 when the rate becomes 0, moves to 免税 on a key press, and stays 免税 after retyping "0.0". After saving, the stored line holds 免税, and a second line stored plainly holds 税率. Then, opening each in the edit window shows the stored kind. Retyping the rate to 0 keeps the chosen 免税 on the first line, while the derived 税率 on the second follows to 零税率, and those kinds are saved back.